The fuzz target that scores an arbitrary client record and composes its report exercises nothing of the new restore path. A restore must accept only whole client records. The fuzzer should feed its full input to that check and fail loudly whenever empty or partial-record input is accepted.

Today the fuzz target takes up to ClientRecord::Size bytes as one record and treats the rest as the Alcohol paragraph file. It scores that record, composes the report and checks the report can be cut into pages again. CheckClientFile, which restore relies on, now judges whole client files. Its first gates are an empty input and a length that is not a multiple of ClientRecord::Size. After that come per-field regular-expression rules. The fuzzer's arbitrary bytes are a natural input for it.

I pass the entire input, not just the record slice, because the check reasons about the whole file. I trap when the check returns an empty message while the size is zero or not a multiple of the record size. That is the property restore depends on. Field contents are not asserted, since their rules are looser and harder to state independently. The existing scoring and report steps continue afterwards. I update the header comment and include the check's header.